When a typed date is impossible, the date parser reports "Invalid Date" through one global message sink, so the report goes wherever that sink happens to point. Callers should choose where the message goes, or have it stay silent, while invalid dates still return 0.

Today txt2Date reads the typed text and, when the day, month and year do not form a valid QDate, calls showError("Invalid Date") and returns 0. The parsing itself is pure, but the error path depends on a process-wide message sink. That is why the tests needed a RAII helper that swapped in a recording sink with setMessageSink and put the old one back afterwards. The wider move is to pass a Messages object to whoever needs to report, as compressDatabase and the Backup/Sweep overrides now do. I give txt2Date an optional Messages* that defaults to nullptr. With a null pointer, an invalid date returns 0 and nothing is shown.

A pointer rather than a reference fits here. Many callers probably only want the value, and a forward declaration of Messages in the header is enough. Existing callers that relied on the popup still need a look, and some should pass their Messages. The tests should check that a RecordingMessages passed in gets exactly "Invalid Date|" for impossible dates and nothing for valid ones, and that the value is 0 in the invalid case.